Reading a large text file lets the window stay responsive between pieces, but the user has no way to cancel the read. The read runs to the end even when the user has given up or closed the window. A running read should be stoppable partway and fail quietly, without an error message.

Today `StreamInput::detect`, `feedUntilSettled` and `readTextFile` take a `betweenPieces` callback that returns void. After each piece they call it so the event loop can run, then keep reading no matter what. There is nothing the caller can use to signal that it wants out. The smallest fix is to have the callback return bool and read false as "stop". The reading loops then return false straight away, and `reason` is left empty, so a caller can tell a stop from a real failure by the missing reason. An exception or a separate cancel flag would also work, but both reach further into the code, while the hook already sits at every point where a stop belongs.

The signatures change in the header and in the definitions. Both doc comments change to say that the read stops with no reason. Every caller that passes a lambda has to return true now, and those probably still need a look. On failure the text and the format must stay as they were. Tests should show that returning false at once makes `detect` and `readTextFile` fail with an empty reason and untouched outputs, and that always returning true reads the file as before.